Yes/no settings are read inconsistently across the app. Some places treat only "true" as on, others treat anything but "false" as on, and the comparisons are hand-written inline. Each check should clearly use one of the two readings, so the lock, pause and shell behaviour stays predictable.

In the shell commands, the exception branch of addCommand refuses when `!(block.enabled == "false" || block.lock == "none")`. pauseCommand returns early when `blockCharity != "false"`. Both rely on the "anything but false counts as on" reading, written as raw string comparisons. Elsewhere the engine has a private `on()` that means exactly "true", and there is also an `isSwitchOn` helper. Those are two readings spread across ad hoc spellings, so it is easy to pick the wrong one or invert a negation. I move both readings into one shared header, as `isNotFalse` and `isExactlyTrue`, and use them at every site, including here.

The exception check becomes `isNotFalse(block.enabled) && block.lock != "none"`. By De Morgan this is the same condition without the outer negation. It should stay equivalent, provided `isNotFalse` is just `!= "false"`, which I still need to confirm. The tests should cover "true", "false", an empty string and some other text such as "1". An empty `enabled` or `blockCharity` must still count as on: it blocks exceptions on a locked block, and the pause stays refused.